One stored event whose payload holds a malformed value breaks the trace views. If a thought depth is not an integer, or a flag such as success or a conscience result is not a boolean, the trace listing, the single-trace summary, the task listing and the override count all fail outright. Every page that passes over that trace fails with them. Instead, a value that cannot be read should show as empty for its own figure, and the rest of the trace and every other trace should read normally. Ingested data is not fully under our control, and one bad record should not take down whole listings.

Today the summary columns read payload members with plain casts: `(payload->>'thought_depth')::int` and `(payload->>'…')::bool` for the IDMA fragility flag, the six conscience flags and the action's success. Each sits inside a `FILTER (WHERE event_type = …)`. The override count does the same with `action_was_overridden`. When the stored text is something Postgres will not cast, the whole statement errors. That statement is the list query, the per-trace summary, or the task listing's trace query, so one event poisons every request that touches its trace. The four means already avoid this by going through `store::pg_float8_of_text_sql`, which yields NULL where the text is no number. The integer and boolean members never got the same treatment.

The straightforward fix is to swap each cast for `pg_int4_of_text_sql` or `pg_bool_of_text_sql` in place. I don't want to do only that. These conversions are probably non-trivial expressions, and the means already repeat theirs: `payload_mean_items` wraps the float8 conversion in a CASE and hands it to `split_sum_sql`, which likely references it more than once to get the small and big parts. So instead I convert each member once per event, in a lateral subquery beside each row. It has one `pv_<member>` column per member, and each is set only when the event type matches. A small table of member, event type and kind drives this. `OFFSET 0` keeps the planner from pulling the subquery up, which would copy the conversion into every aggregate that reads it. The aggregates then become plain `MAX(pv_thought_depth)`, `BOOL_AND(pv_success)` and so on. The CASE leaves NULL for other event types, and these aggregates skip NULLs, so dropping the FILTER clauses keeps the old semantics.

This means the summary no longer reads from the bare table, so I export the FROM clause as `TRACE_SUMMARY_SOURCE` next to `TRACE_SUMMARY_COLUMNS`. `kListSql` and `kSummarySql` get a placeholder for it, and the task listing, which builds its own statement from the summary columns, needs the same source. Its depth ordering can then use `pv_thought_depth` rather than another raw cast. The `pv_` prefix keeps these names clear of the table's own columns, so the unqualified filter conditions in the outer list query still resolve to the event columns. The override count is a standalone statement, so there I just use the boolean conversion inline. That forces `kCountOverridesSql` to become a built `std::string`, and I need to check that `fill` takes it. Other readers with the same cast problem, such as the drift, override-rate and QA statements, are being handled alongside. While editing the list I also replace the hand-numbered cursor parameters with the shared `keyset_after` helper, as the task listing does.

One behavioural edge: the count behind each mean was `COUNT(payload->>'k')`, which counted any non-null text, including text the float conversion turned into NULL. Now it counts `pv_k`, so an unreadable value drops out of both the sum and n. The mean is then over the readable values only, which is what it should have been. Where a trace's only value for a member is unreadable, that figure is NULL, the same as when the member is absent.

Out-of-range integers matter as much as non-numeric text. A depth like a 12-digit number would overflow `::int`, and `pg_int4_of_text_sql` must map it to NULL as well.

Tests should store a trace with a non-integer and an oversized thought depth, a non-boolean success and override flag, and a non-numeric plausibility score. Next to it should sit a well-formed trace. Then check that the list (across a cursor page boundary), the single summary, the task listing and the override count all succeed. The bad figures should come back NULL and the mean's n should exclude the bad value. The well-formed trace's figures, and the good members of the bad trace, should be unchanged.